The trends window tests have become heavier than what they check. Name lookups wrap plain ASCII names in Qt string conversions that the child-finding helper does not seem to need. The cursor readout test repeats the series label in every case. The CSV test checks the row count and header layout, which are the CSV writer's business rather than the window's. Please trim these tests so that each one states only what the window itself owes: the same behaviour is pinned, the text is shorter, and a change to the CSV format cannot break a window test.

The trends window fixture records one sample a second from `start` on, with the mains at 230.00 V and then 240.00 V for the last ten minutes. The fixture comment says the same thing over two lines, and it also leads with "two hours". That is only the default of `seconds`, so I can fold it into one line that describes the recording without tying it to the default. The helpers `Click` and `MainsPlot` pass names through `QString::fromLatin1` and `QStringLiteral`. The comm window fixture already calls `Child<QPushButton>(*window, name)` with a plain `const char*`. So `Child` probably takes narrow names directly, and I can drop the wrappers here and in the pause and readout lookups (`BTN_Duraklat`, `LBL_Imlec`). All these names are ASCII, so nothing is lost by leaving out the Latin-1 conversion.

In the cursor test, each pair carries the full expected substring, "CPU şebeke gerilimi 240.00 V" and "CPU şebeke gerilimi 230.00 V". Only the value differs between the two. I'll keep just the voltage in each pair and build the search string by putting the series label in front inside the check. The assertion stays the same: the label and the value have to appear together in the readout, so a readout that shows the right number under another series still fails. The check that "CPU Run" appears for the state stays as it is.

In the pixel test, the line colour is held in a local taken from `plot.Lines().front().colour` before the lambda. The `ASSERT_FALSE(plot.Lines().empty())` comes first, so reading the front inside the lambda is just as safe. Folding it in, together with declaring `x` and `y` on one line, shortens the helper without changing what it matches. It still samples the column at `XOf(t)` and three rows around the rounded `YOf(volts)`, and it looks for the exact line colour. That ±1 pixel tolerance stays, because anti-aliasing and rounding could otherwise push the exact row off the line.

The real change in substance is in the CSV test. Right now it asserts that the file has 2 + 10 + 1 lines, which is two header lines, one row per sample and the trailing newline's empty piece. It also asserts that the third line starts with "2024-03-05 14:". The line count encodes the writer's header layout and its row-per-sample rule. Those belong to the TrendCsv tests, and if that format changes, this window test would fail for a reason that has nothing to do with the window. What the window does own is that it picks the chosen file, reports failures on the status line, and stamps rows with the wall clock instead of steady time. So I'll keep only the date check and add a short comment saying the row form is tested with TrendCsv.

There is one edge case to think about. If the file came out short, indexing `lines[2]` would be undefined behaviour. Using `value(2)` returns an empty byte array instead, and then `startsWith` fails cleanly. That keeps the test honest when the writer produces too little. It does lose the printed line from the failure message. The file open stays guarded by its `ASSERT_TRUE`.

Nothing outside this test file has to change for this. The same kind of trimming is going on in the neighbouring window tests, where helpers duplicated elsewhere are being removed. After the edit, the suite should still pin the same things: wheel zoom about the mouse that pauses the view, a readout that names the series with its value and the CPU state, the 230 V to 240 V step drawn at its pixels, and CSV rows dated "2024-03-05 14:" by the wall clock.